Computing basic statistics for a text column is slower than it should be. On large columns, around 100,000 cells, counting distinct values takes most of the pass, because every new value costs a memory allocation and the lookups keep missing the cache. I want the distinct count in the column statistics to be much cheaper on big columns. The observation count, the distinct count and the number and date figures must stay exactly as they are now. Empty cells must still be skipped. The gain matters because these statistics run over whole columns.

Today `statsOfTexts` walks the column's `std::vector<std::string_view>`. It skips empty texts and counts the rest into `out.obs`. It puts each text into a `std::unordered_set<std::string_view>`, reserved to the column size, and then tries the number reader on it. The reserve stops rehashing, but the set still allocates a node for every new value and chases pointers on each lookup. Across a large column that costs more than the rest of the loop, which only parses numbers.

The texts already sit in a vector that outlives the call, so a set never has to own anything. I plan a small open-addressing table of `uint64_t` slots. Each slot holds a 32-bit fingerprint taken from the high half of the `std::hash<std::string_view>` value, plus the text's index plus one in the low half. A zero slot means empty, and because the stored index is offset by one, a used slot is never zero. The capacity is a power of two, at least 16 and at least twice the number of texts. Probing is linear with a mask. The load therefore stays at or below one half, and a probe always ends, since we insert at most one entry per text. Equal fingerprints are confirmed by comparing the actual strings, so a fingerprint collision can never merge two different texts, even where the hash is narrower than 64 bits. This does assume the index plus one fits in 32 bits, which holds comfortably for column sizes. The loop has to switch to iterating by index so that `insert` gets that index, and `<unordered_set>` is no longer needed.

A test should check that the distinct count matches the old behaviour. It should cover repeated texts, empty texts that count neither as observations nor as distinct values, texts that are prefixes of one another, and a column large enough to force probe chains and wrap past the end of the table.